The message listing and the work-folder cleanup disagree about which files are messages. Cleanup removes every file matching *.eml, including hidden ones (a .dbx whose name starts with a dot yields one) and ones with an upper-case extension. The listing skips exactly those, so messages the converter wrote can be deleted without ever appearing in the list. The list should show every file that deletion would treat as a message. An empty folder path should list nothing rather than the current folder. The unreadable-file case should also be testable when the tests run as root.

Today `Express1::ListEmlFiles` walks a folder and adds one row per message to the `ReportListModel`. It records each file name in the caller's list so that a second pass does not add the same message twice. Its test expects a hidden `.hidden.eml` to be ignored. It also creates a folder named `h.eml` and expects no row for it. Cleanup goes through `FileUtilities::DeleteFiles(path, "*.eml")`, and that call removes hidden files and capitalised names too. The run tests in other files also expect the work folder to hold no *.eml or *.mht files, hidden ones included, after a run ends. So the two sides use different rules, and the listing is the narrower one.

The work folder holds only files the converter writes, so I don't need a stricter notion of a message than deletion already uses. Tightening `DeleteFiles` to match the listing would leave hidden converter output behind in the work folder, which the run tests forbid. Widening the listing is the right direction. The test pins the agreement directly. After listing, it calls `DeleteFiles` with "*.eml" on the same folder and checks that only `g.txt` is left. Every file the listing named is gone.

I'm replacing the hidden file with `.Saved-00001.eml` and adding `UP.EML`, each with the same CRLF headers as `a.eml`. The expected grid then has three identical "Ann/Bob/Hello" rows, and I'm factoring those values into one local. The names come out as `.Saved-00001.eml`, `UP.EML`, `a.eml`, `e.eml`, `f.eml` after the earlier entry. That order is byte order, so the test also fixes the ordering: dot before capitals before lower case.

Dropping the folder filter probably means a directory named like a message gets tried as one. That is acceptable here, and it gives me a better unreadable case. The old test removed all permissions from `b.eml` and skipped under root, because root can read anything. A folder named `b.eml` cannot be read as a message by anyone. The test keeps its point, that the listing stops there but keeps `a.eml`'s row, and it now runs as root too. I'm dropping the `geteuid` skip and the `setPermissions` call. The `h.eml` folder goes from the first test, since it would now stop that listing.

For the re-listing, I'm writing `b2.eml` again and also rewriting `a.eml`, which cleanup just deleted. `a.eml` is already in `names`, so only `b2.eml` is new. Names and rows both go to 7, and `b2.eml` is last. That checks the de-duplication by name against a file that reappears in the folder.

For edge cases, I'm listing an empty folder, a missing one, an empty path and ".". I set the current directory to the test folder around these calls and restore it afterwards, and the row count must stay at 7. An empty path must not quietly become the current folder. In this setup every .eml file there is already named, so the count guards against new rows rather than proving the empty path is rejected outright. I still need to check `ListEmlFiles` itself for how it treats an empty path. The test file also needs the `FileUtilities.h` include.